The engine's error-code namespace only covers table and header problems so far, so record-page, record-manager and BLOB failures have no distinct numeric codes. Callers and users cannot tell, for example, a full record page from a missing BLOB. Each of these failures needs its own stable code so it can be reported and handled on its own terms.

Right now engine::errc holds only one block of codes in the 50000 range, ending with InvalidTableHeader at 50024 and HeaderReadShort at 50025, all about tables, headers and BLOB block sizing. The record-page and BLOB subsystems need to raise errors for conditions such as an oversized record, a full page, a missing record or BLOB, a bad BLOB id and an unreleased cache entry. None of these fits an existing code, and reusing a generic one would hide the cause. So I am adding two new groups: 52001–52009 for record pages and the record manager, and 53001–53007 for BLOB pages, the BLOB manager and its cache. Both follow the same inline constexpr std::int32_t style.

Starting each subsystem at its own round base leaves room to grow without renumbering, and the numbers stay far from the 500xx table codes. That matters because these values are probably persisted or compared by callers, so they must never shift. The throw sites in the record and BLOB code still need a look to make sure they use these constants. A test should pin down the exact values and check that they do not collide with the existing 500xx codes.